In a CIF file, a one-character chain label (A) is held doubled, as AA, so it shares a name with a real two-character label AA. Their residues and link ends get merged, which joins two chains into one. The chains must stay apart when they are read and when links are matched to residues.

Today store_struct_conn runs double_short_id on both chain labels of a connection row. After that, "A" and "AA" are the same four-character name. open_residue keys link ends by group id plus residue number. So a link row that names residue 65 of label A also fires for residue 65 of label AA, and the reverse happens too. The atom-row naming side has the same collision: name_label lets label A take a name that label AA holds. I keep the doubled storage, since much code probably depends on it. I record the width before doubling instead. A label counts as width 1 for one character, 2 for a longer one, and 0 for "." or "?".

This header declares conn_label_width. It also gives label_width for a whole atom-row label, and label_widths_agree for the match test. Width 0 on either side agrees with anything, so rows that carry no label, or that no connection row of this read gave, keep matching as they do now. conn_label_width returns 0 when l lies outside 1..MAXLINK. The width table must be reset at each open. Tests should cover A and AA in one file, each with a link at the same residue number, with the links landing on the right chains. They should also check that "." still matches.